The system-variable code packs several case labels onto one line and puts if-statements, assignments and returns on the same line as their case label. Some lines also run long. This file doesn't match the layout used in the rest of the sources, and it is hard to scan: you can't quickly see which ids fall through to which handler, and future edits to those groups produce noisy line changes. I want the file reformatted to the project's usual layout, one case label per line and multi-statement cases broken out, with no change in behaviour.

Right now the switches in SysVarEngineValue, SysVarEngineText, SysVarSetCallInt and VarGetSystemValue use a cramped layout. Ranges such as 133/134 or 135–137 for WindowCursor share one line. The inner list of ids that make SysVarEngineValue return false (48, 50, 53, 56–60, 63–67, 70) wraps across two lines at arbitrary points. Cases 128–131 in SysVarEngineText put the null check, the Assign and the return all on the label line. The divide and modulo cases in SysVarSetCallInt hide a conditional and a break behind one label. The other files touched alongside this one get the same treatment: IntOp, RealOp, TermOf, IsPlannedBinary and a few long conditions. So this is a project-wide formatting pass, not a local fix.

Nothing here is wrong functionally. The need is readability and consistency. The rule I'm applying follows the formatter's conventions. A case whose body is a single short statement stays on the label line, as in "case 143: v = gDrawing.draw_mode; break;". Stacked labels each get their own line, and the shared body hangs off the last one. A case with a conditional followed by a return or break is split so each statement gets its own line. Statements that run long are wrapped, such as the dropped_files bounds check under case 14. I'm keeping the short single-statement cases compact rather than expanding everything, because that matches what the neighbouring files end up with, for example "case 10: return 3.141592653589793;" in VmFetchOperand.

The main risk in a pure reformat is accidentally changing fall-through or which statements belong to which case. I have to keep every label in the same group it was in. In SysVarEngineText, the default branch returns true and the group 52, 55, 62, 69, 122, 123 and 125 returns false. That must survive intact, including the order relative to the path cases. In cases 128–131, the return true must stay outside the if, so an unset base path still reports success with an empty text. The WindowCursor arithmetic, id minus 134 and id minus 139, stays the same. In VarGetSystemValue, the ids routed to SysVarTaskValue must still be exactly 48, 56–60 and 63–66. The kSysVarCallInt case must still return SysVarCallInt(element).

Subtle spots: the divide and modulo cases guard against a zero divisor. After splitting, the break must stay unconditional and the if must cover only the assignment, otherwise a zero value would fall through into the bitwise cases. The same applies to the equivalent cases in IntOp and RealOp in the sibling file. In the lock-guarded case 14 block, the wrapped Assign must remain the sole body of the if.

Nothing else needs to change: no declarations, headers or callers, since no identifiers or signatures move. The other files in this pass are formatted independently. Those include the object-tree code, the variable operators and the expression planner.

For verification, the build should be clean. The existing tests covering system variable reads should pass unchanged. A useful pin would check representative ids: 133 through 142 for cursor values, the false-returning id sets in both engine readers, and division or modulo by zero leaving the value untouched. Comparing the object code before and after would also confirm that only whitespace changed.